When a fetch pass goes wrong partway through, the log does not say which account it happened to or why. Today only a failed connection names the account, server and port. A message chunk that is not archived gets a bare line with no cause. When the server connection drops mid-pass, every later request adds its own warning. A user running several accounts on a schedule should see one warning per problem. That warning should name the account, server and port and give the actual cause, whether from the store or the fetch.

Right now connectWithTries builds the one account-naming warning inline. It calls serverLogin(nullptr) to get host and port and formats "Email: account %1 (server %2, port %3): %4" with connectFailure. Other failures during a pass probably log plain text. For example, "message N of folder not archived, the next pass starts there" carries no account and no reason. Nothing tracks whether the connection has already broken, so every later failed request probably warns again. I want that account-prefixed format available to every failure path. So I'm pulling it out into warnAccount and having connectWithTries call it, which leaves the connection-failure text as it is.

For a lost connection I'm adding a lostConnection flag. connectionLost warns once with the cause and ignores later calls. serverFailure takes a failed request's text. It logs it as a warning while the connection holds. Once the connection is gone it drops the text to debug and routes the cause through connectionLost, so the warning level carries one line and not a cascade. chunkShort picks its cause from store().takeFailure() when the store fell short, or from the fetch error otherwise. An empty cause becomes "unknown error". A fetch that fell short on a dead connection sets the flag, so lost() can end the pass. I need to check that takeFailure exists on the store and actually returns the trigger's message. The IMAP and POP handlers then have to call these helpers and consult lost().

Tests should collect only the WARNING lines. They should pin down that a refused insert yields exactly one warning with account, server, port, message number, folder and the cause "refused". They should cover both IMAP and POP, including accounts where the store or server refuses.